The object list tests build their own setup: a temporary directory, the fixture source, main state, a headless UI, a report output that only records report names, and a helper that reads store tables back. The other listing tests probably need the same setup, so it should live in one shared place. Today the tests can also only check which report was shown, not what it printed. A mistake in the printed object report, such as a wrong field for a linked table, would pass unnoticed. The object list tests should use the shared setup and check the printed report rows as well.

Today the test file defines a local CountingOutput that overrides show and appends only the report name to a list. Its Harness owns a QTemporaryDir, FixtureSource, MainState, HeadlessUi and that output. The constructor points storePath at Analize.mdb in the directory, wires the report output and opener, calls registerStoreReports, writes target.mdb of fileBytes bytes (1536 by default), and names the fixture database after the target path. open creates a target instance and opens the database. rows reads a store table in rowid order into variant maps. None of this is specific to objects, and copying it into every listing test lets the copies drift apart.

I am moving all of that into a shared listing harness that the object list test includes. I will keep a thin local Harness deriving from it, because this file's only particular need is the target file size. The constructor writes target.mdb with 1536 bytes of 'x'. I am dropping the size parameter, since nothing here appears to pass a different size. The base class still needs a look to confirm it sets targetPath to the same file name and points the fixture database at it. If it only fills in the path, this write is what gives the file its size. I also need to check that the base writes nothing that this write clobbers in a way that matters.

The shared output has to do more than count names. It should also record the report's rendered rows as text lines, with fields joined by a pipe, so tests can assert on content. h.output.shown must stay a QStringList of names, because the existing EXPECT_EQ against R_Object depends on it. h.state and h.ui must also keep the same names for the assertions further down.

For the new check, NumbersAllKindsInOneSequence should assert that the printed lines include the linked table entry: "row 3|Table|Remote|Link|2024/04/01 9:30:00|2024/04/01 9:30:00|". The trailing pipe means the description is empty. This pins down the row number, the kind, the link marker and both date columns in their formatted form. On failure the message should print all captured lines joined by newlines, so a format drift is easy to see. The other listing tests should probably move onto the shared harness the same way.